Re-calculating salaries on a salary file that another program holds, or that is marked read-only, gives a misleading result. The run can report players as computed even though the engine threw their pass away. The failure comes out as the engine's raw wording, or as an open failure dressed up as a "QB:" pass error. I want the count to include only salaries that a commit actually kept. A locked or read-only file should be reported plainly as busy or unwritable, and the caller should be able to tell "could not open" apart from "a pass failed".

Today `runPass` increments `run.computed` for every row it updates, before the transaction is committed. If `tx.commit()` throws, for example because another program holds a read lock, the catch block calls `tx.commit()` a second time. It then returns `e.what()` while the count already includes rows the engine rolled back. On a locked file this yields a nonzero `computed` for salaries that were never stored. The message is also the engine's bare text, even though `engineErrorText` exists to word engine failures.

My plan is to count this pass's updates in a local `written` and add them to `run.computed` only after a commit succeeds. A `committing` flag goes up just before `tx.commit()`. If an exception arrives before that point, the catch block still commits the partial pass as it does now, and counts it only if that commit holds. If the commit itself was what failed, I don't try it again and count nothing. For the returned text, I'll check whether the exception is a `SQLite::Exception` and pass it through `engineErrorText`, which will need cases for busy, locked and read-only. I'll mask the error code to its primary code so extended codes match too.

In `recalculateSalaries`, the open failure is currently copied into every pass and ends up as "QB: …". I'll store `e.message()` directly in `run.error` and add `run.opened` to `SalaryRun`, so callers can tell the two failures apart. The read-only check that import uses should probably be shared, so that opening for write can refuse a marked file; that part still needs a look. A test should hold a read transaction, an exclusive write and a 0444 mode. It should check that `computed` is 0, that `opened` only holds in the read case, that each error text is right, and that salaries are unchanged.